The program hears from the keyring only once, when the Secret Service first comes onto the session bus. If the keyring is already up but locked, and the user unlocks it later or a collection is created or changed, nothing tells the program. A saved password that was locked at start then stays locked for the whole run, even after the key has become available. The program should notice each such moment for as long as it runs, and the test should cover it.

Today the watcher is a header-only class. It wraps a QDBusServiceWatcher on org.freedesktop.secrets in WatchForRegistration mode and re-emits serviceRegistered as appeared(). That covers a keyring that starts after the program does, but not a keyring that is running yet locked. Unlocking the login collection shows up on the bus as a PropertiesChanged on org.freedesktop.DBus.Properties, naming the org.freedesktop.Secret.Collection interface, with Locked among the changed properties. A new or changed collection shows up as CollectionChanged on org.freedesktop.Secret.Service.

So the watcher keeps its QDBusConnection and connects to those bus signals, taking each through a slot that receives the QDBusMessage, OnCollectionChanged and OnPropertiesChanged. The constructor moves out of the header. The single signal becomes changed(), because "appeared" no longer describes what it means.

The same signals sent by some other program must be ignored. The connections are probably best made with the service name, so that only the owner of org.freedesktop.secrets is heard. The PropertiesChanged slot should probably also check that the interface is the Collection one.

The caller moves too. The app now wires changed() to SavedPassword::OnKeyringChanged instead of the dialog's old handler. The test sends each signal first from a stranger, which must stay unheard, and then from the keyring's own connection, which must be told. It also keeps the existing case where the service comes up.